Computing typicality scores over a large embedding matrix can take a long time. Once it starts, the caller cannot interrupt it and has no sign of how far along it is. The similarity scores and the selection loop are gaining stop checks and progress reporting. Typicality should behave the same way. It should honour the caller's stop request partway through a run instead of only at the end. It should also report progress as rows are processed, so that long jobs can be watched and cancelled.

At present, typicality_scores splits the n rows into blocks. The block size is kTileRows when working by tiles, otherwise rows_per_block(n). It runs those blocks through pool::run_tasks. Each block goes through either smallest_by_tiles or smallest_by_rows, and then the square root is taken of its k stored distances per row. Nothing in this path checks whether the caller wants to stop, and nothing reports progress. A single block can also be costly. smallest_by_tiles walks every column tile of n, doing a gemm per tile. smallest_by_rows computes a full count-by-n product and then scans every row. So checking only between blocks would be too coarse.

I'll put stop::poll() at the head of each column-tile iteration in smallest_by_tiles and at the head of each row in smallest_by_rows. That matches how the similarity code polls per column tile. Polling inside the innermost j loop would add overhead for little gain. For progress, I'll create a stop::Progress labelled "typicality" counting "rows" with a total of n before run_tasks. Each task advances it by count once its rows are finished, and finish() is called after the pool returns. If poll throws Stopped, finish is skipped and the exception propagates out of run_tasks. I probably need to check that run_tasks rethrows a worker's exception cleanly and that Progress tolerates concurrent advance calls.

Nothing else here needs changing beyond the include. Tests should check that the results are unchanged when no stop is requested on both the tile and row paths. They should also check that a stop request raised during a run makes typicality_scores throw the stop exception, and that the reported progress reaches n on completion.